The loop that reads an open file in chunks and hands each piece on exists twice. Once it sends a file the user uploads through an open-file dialog. Again, nearly verbatim, it serves a download from the server to the client. Each copy has its own handling for a file that shrinks mid-transfer and for a connection that goes away, so a fix to one can easily miss the other. I want one shared routine for chunking a file, used by both paths. Both must keep their current outward behaviour: the same error messages, the same end-of-file marking, and the same flow control on the server.

Today `upload_file` opens the file, fills in the transfer id, name and size, and then loops. Each pass it resizes `c.bytes` to `present::kMaxFileChunk` and reads until the buffer is full or `c.offset + got` reaches `c.size`, retrying on EINTR. It sets `c.last` when the offset plus what it read covers the size. It treats a zero-byte read before the end as the file having shrunk. If `send` fails it stops with "the connection is gone". The server's `send_download` repeats the same read and `last` logic, but before each read it waits on `presenter.wait_unsent_below(kWindow, ...)` and gives up if `presenter.dropped()`. On a shrink it calls `missing()`.

I'll pull the loop into a function in the client downloads code that takes the fd, the chunk and a send callback. It starts at offset zero and reports one of three outcomes: sent, shrank or gone. Returning a small enum is better than a bool plus an error string, because the two callers word their failures differently. Upload turns each outcome into its message, and download only needs to act on a shrink. The download's flow-control wait moves into its callback, which returns false on a drop and true after `presenter.send`. One real difference follows: the read for a piece now happens before that wait, not after. That is probably harmless, since at most one chunk is held in memory. Both callers still close the fd themselves after the helper returns. The server file has to include the client downloads header.

An empty file still produces a single chunk with `last` set and no bytes, because the do-while sends once. Tests should cover: an upload and a download arriving byte-identical across several chunks; a zero-length file; a file truncated mid-send giving "changed while it was sent" on upload and the missing reply on download; and a refused send stopping with "the connection is gone".